The backend is moving off hidapi and talking to hidraw directly, and the old input-report routing goes away with it. That routing picked which collection on a shared node a report belonged to, using the report ID and a report descriptor read from sysfs. The device-free unit tests still test that routing and the report-descriptor parser behind it, so they no longer fit the library and will not build against it. This test file should cover only what really needs no device: selectors and the wire stream. Its description should say so.

Today this test file exercises three things without a keyboard attached. It covers selectors and the wire stream. It also covers report routing: it includes `hid_backend.h` and `report_descriptor.h`, builds a two-collection descriptor by hand, checks that `ParseTopLevelCollections` finds both top-level collections and their input report IDs, and checks that a descriptor cut at every length keeps what was complete. It then drives `RouteInputReport` with a shared node and a single node to see which collection index a report goes to.

The backend rework removes `RouteInputReport` from the hid backend, along with `ReadReportDescriptor`, which read the descriptor from the hidraw device in sysfs. Reads and enumeration now go through a system object the backend owns. The `HidRouting` test calls a function that no longer exists, so it has to go. The descriptor tests are different: `ParseTopLevelCollections` may still exist.

I am removing the descriptor tests as well, not keeping them on their own. They only existed to back the routing decision. With routing gone, the parser probably has no caller in the backend. I still need to check whether `report_descriptor.h` and its source are used anywhere else. If nothing uses them, they should leave the build rather than keep a test alive for dead code. If something still does, the parser tests belong next to that user, not in a file about device-free basics. I could keep the tests here just to hold coverage, but that would tie this file to a header the backend no longer needs.

Once those tests are gone, both includes can be dropped and the file needs only `selector.h` and `sim_stream.h`. The opening comment should then name just selectors and the wire stream. I also need to check the `Make` helper that built `Collection` values for the routing cases. If selector tests earlier in the file still use it, it stays. If it was only there for routing, it goes, or the compiler will warn about an unused function. The test target may also list the backend or descriptor sources to link against, which would need trimming. That is worth checking in the build files rather than assuming.

The `WireReader` tests above the removed block stay as they are. That includes the one that refuses a bad header before its length arrives. Only the closing braces of the last test remain where the removed block began, so I need to make sure the file still ends cleanly.

Choosing the right collection on a shared node still matters, but it now belongs to the backend's new path. The simulator transcript tests deliver input by usage page and usage, for example 0xFF1C:0x0092 and the consumer collection 0x000C:0x0001. Those tests, and any tests written against the new system interface, are where correct delivery should be pinned down. This file should only show that selectors and wire framing work with no HID code linked in.